The hour table has no way to turn the activities a user is looking at into an invoice. The "Invoice" column appears when invoicing is on, but making an invoice means leaving the table and going elsewhere. There should be a "Make invoice" button on the hour table. It shows only while invoicing is in use, and it is enabled only for a project that can be invoiced. Clicking it takes the selected rows, or every shown row when no row range is selected, through the usual create-invoice dialogs. Then the table shows the new invoice number on those rows.

Today `SetUseInvoices` only stores the flag inline. It never refills the grid, so turning invoicing on or off does not update the "Invoice" column by itself. There is also no button tied to invoicing. To get a make-invoice action I have to change `SetUseInvoices` into a real method. When the value actually changes, it refills the table for the current project, or reinitialises the table when there is no project. It then updates the button. `SetSelectedProject` also needs to update the button, because enablement depends on `IsInvoiceable()` and a project's price option can change. A project set to `poNone` should end up with the button disabled.

For `MakeInvoice` itself, I considered adding a new invoice-building path. I decided against it. The create-invoice options dialog and the project invoices dialog already exist, and reusing them keeps the rules in one place. One example is refusing selections that contain already-invoiced activities. I collect the activities from `SelectedActivityRows()` when the selection has a real row range, and from `pgHourTableList` when the selection's top or bottom is not above row 0. I pass them to the options dialog and then to `TProjectInvoicesDialog`. On success I mark `Modified`, refresh the table, call `OnRefreshFloating`, and report the number through a new `OnInvoiceCreated` callback so the host can react. The method returns false early when there is no project, the project is not invoiceable, or the root has no invoice list. It returns true only when an invoice was made, which also makes it easy to test.

There are edge cases to handle. A cancelled dialog at either step must leave everything untouched. A selection that mixes invoiced and uninvoiced rows must be refused with a message, and no activity should get stamped. The button also needs a click connection and a place in the button row.

The test should run with the invoice list installed and a project holding three entries. It selects two of them and accepts both dialogs through the fake dialog hooks. It checks the dialog titles in order, that both activities carry the created number while the third does not, and that the grid's "Invoice" cell shows it. It then selects every row and expects refusal with the "already invoiced" message. It switches the price option to none and expects the button to be disabled. Finally it turns invoicing off and expects the button hidden and the column gone.